Program text, program names and thread text pass between the application and a drive as raw bytes. The application holds text as UTF-8, but the drive uses its own byte character set. A name or line with an accented or other non-ASCII character is therefore sent as multi-byte garbage, and anything the drive sends back with high bytes arrives as invalid text. Reading, writing, loading, saving and deleting programs, and reading threads, should convert text both ways. A character the drive cannot store should make the operation fail before anything is sent, and the user should be told.

Right now every program-store call builds its request by concatenating the caller's string onto a command prefix. GetPgmLine prefixes "L" or "l" and the line byte. SetPgmLine prefixes "E" or "e". DeletePgm, LoadEB, LoadTEB, SaveEB and SaveTEB use "PX", "PL", "Pl", "PS" and "Ps". The replies from GetPgmLine and GetPgmName are returned exactly as they came off the line, and GetThread's reply is only trimmed. That is fine for ASCII, but the strings in the rest of the program are UTF-8. A name with an umlaut goes out as two bytes the drive reads as two different characters, and a drive byte above 127 comes back as a lone byte that is not valid UTF-8.

The conversion itself belongs in the link text helpers, linktext::ToDrive and FromDrive. I want one place in ISP that wraps the outgoing direction: Outgoing. It returns the bytes, or nullopt when some character has no drive byte, and on that nullopt it bumps FailedOperations. That matters because FailedOperations is how callers tell a real "" or false from a failure. A refused conversion never reaches Ack or Ask, so nothing else would count it. The user is told about the unmappable character by the conversion path, so each call site only has to bail out. For the boolean operations that reduces to "b && Ack(...)", which keeps DeletePgm and the rest short.

I could convert once inside Transact instead, but that would be wrong. Requests carry binary fields such as the line number and slot from Byte(), and those must not be re-encoded. Only the text part of each request is converted, before it is framed. Incoming replies are the same: FromDrive is applied per call, to replies I know are text.

The delicate case is GetPgmLine. When the drive skips an empty line it replies with a blank followed by the next line's number as a raw byte. That byte is a number, not a character, and running it through FromDrive would turn a value above 127 into a multi-byte UTF-8 sequence and break the caller's parsing. So a reply starting with ' ' is returned untouched, and every other reply is converted. I'll document this in the header. In SetPgmLine I convert the name as well as the text, even though only the text goes into the edit request. If the name cannot be stored, SaveTEB would fail after the line was already written into the edit buffer. Checking it first means nothing is sent at all. An empty name should convert to an empty string and pass. In GetThread I trim first and convert after. Trim works on the drive bytes, which are single-byte, so it should not split anything.

The same treatment is needed in SendString and GetString in the port layer, so that free text typed to or read from a drive is converted too. The header needs <optional> and the Outgoing declaration. The other ISP text calls, such as SetThread, Info and the settings, probably want the same look. I'll check them rather than assume.

Tests against the simulated drive should pin down a few things. A program line and a name containing a character the drive supports should round-trip to the same UTF-8. A character with no drive byte should fail the operation, leave the drive untouched, and raise FailedOperations by one. A skip reply whose next-line byte is above 127 should come back byte-for-byte. GetPgmName and GetThread should return valid UTF-8 for high drive bytes.